Several files that talk to FFmpeg manage codec contexts, frames, packets, scalers and format contexts by hand, each pairing its alloc call with a matching free at the end. The picture writer is one of them: Encode frees four objects at its tail, and WriteRgbPicture frees the packet separately. This works, but it is easy to miss a free when a new exit is added, and every file repeats the same cleanup in its own way. I want the picture writer to share the ownership style that the other FFmpeg code is moving to, with no change in what it writes or in the error messages it reports.

Today Encode allocates an AVCodecContext with avcodec_alloc_context3, two AVFrames with av_frame_alloc (the target frame and a source frame that gives swscale room past the end of a row), and later a SwsContext. It runs a chain of steps guarded by `r >= 0`, and at the end it calls sws_freeContext, av_frame_free twice and avcodec_free_context before returning the problem string. WriteRgbPicture allocates an AVPacket, hands it to Encode, writes the packet's bytes if encoding succeeded, and frees the packet just before its final return. Encode has a single exit, and WriteRgbPicture has no exit between allocating the packet and freeing it, so nothing leaks now. The structure is fragile, though. Any early return added later would skip the frees, and the same pattern is repeated in the preview video writer, the sound loudness code and the stream chooser.

The shared owners header gives unique_ptr-style owners: CodecContextPtr, FramePtr with NewFrame, ScalerPtr, PacketPtr with NewPacket. The preview writer and the stream chooser are switching to these too. So this file should use the same types instead of defining its own deleters. The sound code used to carry a local FrameFree, which shows what happens when each file invents its own. With the owners in place, the four frees at the end of Encode and the av_packet_free in WriteRgbPicture go away, and destruction order follows declaration order in reverse. That matches the old manual order: sws, then source, frame and context.

I keep the `r >= 0` chain as it is rather than turning it into early returns. It still builds the "the <encoder> encoder failed: ..." message in one place. Converting it is tempting now that returns are safe, but it would widen the change for no behavioural gain. Every FFmpeg call that is handed one of the owned objects now takes `.get()`. The scaler is assigned with `reset` because it is created midway. Null checks keep working, since unique_ptr compares with nullptr. That covers the upfront ENOMEM check, the `sws == nullptr` check and the packet check in WriteRgbPicture.

A few edge cases need care. avcodec_alloc_context3 can be called with a null codec if the encoder name is not found. That behaviour is unchanged: the owner just holds whatever comes back, and the deleter must tolerate null, which the FFmpeg free functions do. The packet must outlive Encode, because WriteRgbPicture reads it afterward, so ownership stays in WriteRgbPicture and Encode keeps taking a raw AVPacket*. The PNG path returns before the packet is allocated, as before.

Once the owners header pulls in the library headers, the direct avcodec, frame and swscale includes in this file can go. imgutils and opt stay for av_image_copy_plane and av_opt_set_int. I still need to check that the owners header really exposes sws_getContext, sws_getCoefficients and the other functions used here through its own includes. If it does not, those includes must stay.

For tests, I would pin down that writing a picture through an encoder-backed format still produces the same bytes as before. I would also pin down that a failing encode still returns the same error text. Running under a leak checker across both the success path and a forced failure would show that every object is released on both exits.